Once a NaN or infinite sample reaches the DC blocker, for example from a unit that has run away, it stays in the filter's feedback state. Every later buffer then comes out non-finite and the channel stays broken. The filter should recover and give finite output again after such a sample.

The blocker computes y[n] = x[n] − x[n−1] + pole · y[n−1]. It carries lastIn and lastOut from one render call to the next through lastIn_ and lastOut_. A NaN sample makes lastOut NaN. Because of the pole feedback, every following output is NaN too, and that state goes into the next call, so the fault never clears. I don't want a finiteness check on every sample in the inner loop, so I check once at the end of render, before storing the state. If lastOut or lastIn is not finite, I reset both to zero, the same as a fresh start. The buffer that held the bad sample may still carry NaN in its remaining frames, and I accept that. Later buffers come out clean, and fade_ is left as it is.

A test should put a NaN inside the first block of a 440 Hz tone with a DC offset. It renders that block, then the rest of the signal in a second call. It asserts that every frame from the second call on is finite.